Every compiled formula a cell owns is spread over several separately allocated vectors and strings (references, code, string texts, formula text). On large sheets this costs a lot of memory and allocations. Formulas should be stored compactly, with unchanged behaviour for the sheet's cell accessors.

Today Formula holds a RefList, an ExprArray, and two std::strings. The sheet reads formula->text directly and copies it into the returned std::string. I am moving the formula into one allocation with pools after the header, so the text becomes a string_view accessor, text(), and the references a span accessor, refs(). The cell's inputText() probably now hands back a view as well. That means Sheet::cellInputText has to build its std::string explicitly, and cellShownText has to construct one from formula->text(). The evaluator also needs updating: it reads numbers and strings through the formula instead of through the token. I keep the public accessors returning std::string, so callers do not hold views into storage a cell may replace.

While in the header I make rowOf inline. It is a small bounds check that is probably called often. Its behaviour stays exactly the same: it returns nullptr for row < 1 or row > m_rows.size(), and otherwise returns m_rows[row-1]. Tests should pin down several things. cellInputText must return the formula text for formula cells and the plain text otherwise. cellShownText with displayFormulas must show the formula text. rowOf must return nullptr for 0, for negative rows and for size+1, and the first record for row 1.